The main window reports its width and height as Qt's inner client size. The handlers work with outer window sizes: the size the form was designed at, frame included. That is the convention the side windows are moving to, so layout code that reads the main window's size gets the wrong numbers. Asking the main window for the open-address pop-up menu also hands back the tray menu, so the wrong menu can appear. The main window should report outer sizes like the other forms, and return no menu for pop-ups it does not own.

Right now `MainWindow::bind` walks every `QAction` child and connects the ones whose text matches a key in `bindings.menuItems`. It then calls the inline `bindButtonClicks` helper for the buttons. `state()` has its own chain of checks: minimised, then full screen, then maximised. `width()` and `height()` fall through to `QWidget`, which gives the client area. The side dialogs are getting their own richer binding and an outer-size treatment, so keeping a hand-rolled copy in the main window would let the two drift apart.

Instead of fixing the main window's menu and button wiring in place, I'll create the same binder object the dialogs use. I'll give it the form and its `objectName()`, and let it take the whole `WindowBindings`. The button helper is going away in favour of a shared `windowStateOf` that has the same check order, so `state()` becomes a one-line call to it and the behaviour should stay identical. For sizes, I record the designed `size()` as the outer size right after `setupUi`. `width()` and `height()` then answer from that outer-size record rather than from the client rectangle. Applying it before `move(kFormPosition)` keeps the designed size as the reference.

`popUpMenu` currently treats anything that isn't Edit as Tray. `OpenAddress` now exists, so I'll switch over all three values. The main window has no open-address menu, so it returns nullptr for that case. Callers of `popUpMenu` probably need a look to make sure they handle a null menu. The binder's ownership also needs checking, since I allocate it with `new` and rely on it being parented to the window. A test should mirror the dialog one: the main window's reported height equals the designed outer height while `size().height()` is smaller. It should also check that `popUpMenu(OpenAddress)` is null and that Edit and Tray still map to their menus.